Re-encoding the video of some AVI files fails when the target codec is MPEG-4. The file's frame rate is written as a fraction whose terms go above 65535, and the encoder rejects that time base. Such files should still encode. Each output packet should still land on the file's frame slots.

Right now OpenCodecs copies m_timeBase straight into context.time_base and sets the framerate to its inverse. That works only as long as the encoder accepts any rational. MPEG-4 does not accept a time base whose numerator or denominator exceeds 65535. An AVI whose rate is stored as a large fraction therefore probably makes the codec open fail. I'll reduce m_timeBase with av_reduce, capped at 65535, so it becomes the closest fraction within that bound, and derive framerate from the result. I prefer this to a per-codec special case: when the terms already fit, av_reduce gives back the exact value (possibly in lowest terms), so such files are unaffected with any encoder.

Because one tick still equals one frame, packet timestamps remain frame indices. Only the nominal rate is slightly approximated, which is worth stating in a comment. I still need to check whether the muxing side rescales from context.time_base or from m_timeBase, and make sure it uses the approximated one consistently. A test should encode an MPEG-4 stream from a source with a time base above 65535. It should check that the codec opens, that the chosen time base has both terms at or below 65535, and that packet timestamps step by one frame.